Lectorin only knows about man pages and help pages today. GNU Info manuals installed on the system are invisible to it. You cannot open a node like "(coreutils)ls invocation", filter for it in the sidebar, or find it with full-text search, either in the app or from lectorin-cli. Much GNU documentation lives only in Info form, so that is a real gap. We want the installed Info manuals discovered alongside the catalogue. Their nodes should be openable by reference, including "info:" references. Their index entries and node names should be filterable, and their text should be searchable like any other page.

AppModel today owns the manual catalogue, the history, the translation choices and the background description loader. Its page(id) and resolvePage only consult m_catalogue. An "info/(manual)node" identifier therefore resolves to nothing, and there is no source of Info data anywhere in the model. The model is the place where the UI, the pending page lookup and the CLI all get pages. So Info support has to be exposed here, rather than each caller scanning info directories on its own.

I'll add an InfoLibraryLoader member, m_info, modelled on the PageDescriptionLoader pattern. It is constructed from a new discovery.infoDirectories callback, so tests and the CLI's --infopath can inject folders. AppModel forwards its state through infoLibrary(), isInfoLibraryLoaded(), infoTopics() and infoNodePages(), and relays libraryChanged and topicsChanged as infoLibraryChanged and infoTopicsChanged. I'm keeping the Info library separate from the Catalogue rather than folding nodes into it. Info has its own loading life: an info-section reference should wait only for the info scan, not for the whole catalogue to settle. That is why PendingPageLookup branches on kInfoSection before checking indexState. loadIndexIfNeeded starts the info load only if it hasn't finished, and refreshIndex reloads it unconditionally.

page(id) needs care. It should only divert to m_info when the id starts with the info section name followed immediately by '/'. A man section or page that merely starts with those letters must still reach the catalogue. resolvePage diverts on an exact section match. Elsewhere, the CLI's LoadedModel must also wait for infoLibraryChanged, or the full-text update would miss nodes. The indexer must render nodes through Info text rather than the man formatter. Tests should pin down page("info/(m)n") against page("info") and the catalogue lookups, and check that a pending info lookup resolves once the library loads without waiting for the catalogue. They should also check that the CLI prints hits as "info:(manual)node".